The encoding library's public functions use CamelCase names (DecodeUtf8, LookupCharset, SwapByteOrder and so on). The code that calls them, such as the XML document's reading and saving helpers, uses lowercase names with underscores. Mixing the two styles makes call sites read unevenly and leaves it unclear which convention new code should follow. I want every function in the encoding namespace, public and internal, renamed to the lowercase-with-underscores style. Callers then have to use the new spellings. Behaviour must stay exactly the same: same conversions, same replacement characters, same charset lookup results.

The XML document code reaches into the encoding namespace through the `enc` alias for every conversion. It calls `LookupCharset` and `LocaleCharset` to resolve the declared encoding. It calls `DecodeUtf8ToUtf16`, `DecodeText`, `DecodeUtf8` and `EncodeUtf16` to decode, and `DecodeUtf16`, `EncodeText` and `EncodeUtf16ToUtf8` to encode. It also uses `Utf16UnitsFromBytes` for BOM-marked input, `IsValidUtf8` for detection, `DecodeUtf8ToUtf16InPlace` for the in-buffer path and `SwapByteOrder` when saving big-endian. The surrounding helpers (`charset_for`, `decode_into`, `encode_from`, `write_as_utf8`, `remove_nuls`, `log_file_error`, `read_file_text`) are all snake_case. Nearly every conversion line therefore mixes the two styles.

Nothing is broken in behaviour. The mismatch comes from the encoding library having been written to a different naming convention than its main consumer. I'm bringing the library in line with the callers rather than the other way round, because the callers' style is what the rest of the code already uses. Renaming the callers would touch far more code and make the inconsistency worse elsewhere.

I considered keeping the old CamelCase names as thin forwarding wrappers for a transition period. That would double the public surface and let both spellings spread. The library and its callers live in the same project, so a clean rename across all call sites is simpler. The internal helpers in the anonymous namespace get renamed too, so one file doesn't carry two conventions. These include `IsSurrogate`, `IsValidScalar`, `DecodeOne`, `Utf8LengthOfUnit`, `AllAscii8`, `NarrowAscii8`, `BytesFromUnits` and `FromIconv`. Types and constants keep their names: `Charset`, `CodecResult` and `kCodePageUtf8` stay as they are, since the convention here only concerns functions. `XmlDocument::SaveFile` is not part of the encoding namespace, and I'm leaving it as is in this pass.

The rename must be purely mechanical, so the edge cases are about not changing anything by accident. Several points need care:
- Every call site must be qualified with `enc::`, so the new names cannot collide with local helpers like `decode_into` or `bytes_of`.
- Unqualified calls inside the encoding namespace, such as `decode_text` dispatching to `decode_utf8`, `decode_utf16` and `decode_utf32_le`, and the iconv path through `iconv_to_wide`, all need to move together. Otherwise the build breaks.
- The in-place decode call grows longer, and some wrapped lines may need reformatting. That is cosmetic.
- Arguments and return handling stay exactly as they are. The fallback to UTF-8 when `decode_text` or `encode_text` fails is one example. The surrogate-pair guard in `write_as_utf8` is another.

Beyond this file, the header declarations must change. Every other caller of these functions in the project probably needs updating too, and I still need to search for them. The iconv-facing functions such as `IconvToWide` are renamed along with the rest, so anything else that calls them needs a look.

The existing tests are the check that behaviour is unchanged, and they only need their call spellings updated. They already cover the important behaviour:
- invalid UTF-8 becomes question marks, and `is_valid_utf8` agrees with the decoder's clean flag;
- in-place decoding matches decoding a copy at both offsets tried, and returns zero when the source sits too close;
- lone surrogates become `?` in both directions, and characters above the basic plane become pairs;
- charset names are found regardless of case, while empty, unknown, suffixed and overlong names are rejected.

If all of them pass unmodified apart from the names, the rename is faithful.